Programs that let users adjust a printer's document settings cannot do so against our spooler. The header offers opening printers, enumerating jobs and managing forms, but there is no Win32 DocumentProperties entry point. Applications that ask for the DEVMODE size, fetch or merge a DEVMODE, or show the driver's property sheet have nothing to call. We need DocumentPropertiesA to behave as a driver's does. The printer's settings plug-in should supply the private part and the pages. Each failure should give a clear last-error code, and tests need to see which plug-in calls were made.

Today this header covers printer handles, forms and a few quillon helpers: default_printer, spooler_set_printer_available, and spooler_reset, which only clears the open-printer table. Nothing answers DocumentPropertiesA. An open handle also cannot be turned back into its printer name outside the spooler's own file, because open_printers() sits in an anonymous namespace there. The missing function is the cause. Callers that size a buffer with mode 0 and then pass DM_OUT_BUFFER, or that prompt with DM_IN_PROMPT, simply fail.

I'll declare DocumentPropertiesA with the usual Win32 signature and the DM_* mode constants, including the aliases DM_OUT_BUFFER = DM_COPY, DM_IN_PROMPT = DM_PROMPT and DM_IN_BUFFER = DM_MODIFY. DEVMODEA only needs a forward declaration. The behaviour copies a real driver. It loads the settings plug-in, libLumatypeUI.so beside the running program or whatever $QUILLON_UI_PLUGIN names, and asks it for its private DEVMODE part, its option handling and its pages. With DM_PROMPT it shows those pages in a sheet owned by `window`, then unloads the plug-in when the plug-in allows. I could hard-code a fixed DEVMODE and skip the plug-in. But then the private part's size and the sheet would no longer match what the printer's UI defines, and the plug-in's pages would never run.

The edge cases need exact answers. Mode 0 returns the full size, public part plus private part, and writes nothing. Other modes return IDOK, or IDCANCEL when the sheet was cancelled without an Apply. Failures return a negative value and set the last error. That is ERROR_INVALID_HANDLE for a handle that is not an open printer. It is ERROR_INVALID_PARAMETER for unknown mode bits, a missing output buffer with DM_OUT_BUFFER, or an input DEVMODE too short to read. Plug-in loading gives ERROR_MOD_NOT_FOUND or ERROR_PROC_NOT_FOUND, and ERROR_NOT_SUPPORTED covers a sheet that cannot be shown. A plug-in that refuses a step or gives no page has no code here yet, so I add ERROR_DLL_INIT_FAILED = 1114 beside the existing error constants. DM_UPDATE is accepted, but there is no stored printer DEVMODE for it to update. device_name is ignored.

Other code has to change too. The implementation file needs printer_of_handle to validate the handle, so the spooler exposes that: it looks the handle up in open_printers() and fills in the name. For tests I'll record each plug-in call the last DocumentPropertiesA made as one line, such as "IPrintOemUI::DevMode OEMDM_SIZE -> S_OK cbBufSize=100", and return them through document_properties_calls(), which needs <vector>. spooler_reset must also empty that record. It will call a forget_document_properties_calls() declared in the spooler source, so the test header keeps one reset entry.

Tests should cover several things. The mode-0 size must equal what DM_OUT_BUFFER writes. Each error path should set its last error. The recorded call order should show the OEMDM_SIZE query coming first. spooler_reset should clear both the handles and the call log. A separate display-driven test can open the sheet through a settings program on its own X display and press keys in it, checking that OK, Cancel and Apply give the documented return values.